The rename job reads the tab's controls by name through the generic inputs object, so it only works with a live form or a fake form. Jobs started from a command line or run in a worker cannot easily supply the rename rule. The rename job should take its naming rule as plain values, however they are obtained.

Today RenameFiles takes a JobInputs and, for each ticked file, calls NameRule::read(inputs). That lookup ties the rule to control names: Text10, txtStep and the chosen Option8_n. The tests have to fake those controls through MemoryJobInputs. The delete job and the replace jobs are moving toward typed inputs handed in by a reader function, so rename should do the same. I will pass a std::function that returns a filejobs::NameRule and call it where NameRule::read was called. I keep it a function and do not pass one fixed NameRule, so each file can still get the rule as it stands when that file is reached, as it does now.

NameRule::read and the JobInputs forward declaration go away from the header. Every caller has to build the reader instead. The UI side and the worker path probably need a look for this. The test can then return a NameRule{text, step, position} directly. It should still check that the custom text, the increment and the position give the expected names, and that the log lines stay the same.